The connection test suite carries more than it needs to. Several tests start their own virtual sensor only to repeat checks that another test already reaches, or pin details that do not concern an operator, such as the exact wording before the advice in a failed-connect message or the factory default shown on first start. I want the suite trimmed to the behaviour an operator depends on: connect and its errors, disconnect, the confirmed commands, a lost link, the remembered connection, statistics and Find sensors. It should still cover disconnecting, but with fewer separate sensor sessions.

Today `selectSlaveThenDisconnect` is a data-driven test with two rows. Each row starts its own `SimProcess`, connects, lowers the device timeout to 300, and selects address 1 or 9. It then checks whether `NotFound` was reported and whether the controls unlocked. Finally it disconnects from page 3 or page 0 and checks that the page stays shown and the controls lock again. `connectErrors` already does almost everything up to that disconnect. Its second half connects by pressing Enter in the port field, then checks `s.portOpen(true)` and `s.select()`. Apart from the select of an empty address, the disconnect part is the only thing that test adds that nothing else covers.

So I will move the disconnect block to the end of `connectErrors`, right after the successful select. It will click `pushButton_Application2`, click `pushButton_Disconnect`, and then check four things: no device, `stackedWidget` still on index 3, `pushButton_Connection` enabled, and the port closed with the controls locked. Then I delete `selectSlaveThenDisconnect` and its data function. This costs two things. The "nobody there" row at address 9 was the only place here that checked `NotFound` and the locked controls after selecting an empty address. Disconnecting from page 0 also goes away. I accept both for this suite. Whether the no-answer case is exercised anywhere else still needs a look before I count it as covered. Because `connectErrors` is data-driven, every row now also disconnects. That is more coverage of the same path, not less.

In `connectErrors` I will drop the `startsWith("Connect failed: " + port)` assertion and keep the `contains(advice)` check. What helps the operator is the advice. The prefix is phrasing, and pinning it makes message edits fail a test about connecting. The check that the port stays closed afterwards stays.

In `lostLinkReturnsToPortClosed`, the tail sets up a second `SimProcess` on the same link path, waits for the first to finish, starts the second, and validates again. That is a whole extra sensor lifetime inside one test, and it adds process-lifecycle waits. I will stop at the checks on the status message and the unlocked `pushButton_Connection`. Reconnecting after a loss is the same Connect path the other tests already drive. In `remembersTheLastValidation`, the first session's check that the page shows `COM5 19200 Even 1` is a factory default, not remembered state. The test is about what a later session gets back, so that line can go.

Some housekeeping follows. `QFrame` is probably no longer used once the test is gone, so its include goes. The private slot declarations lose the two selectSlave entries. The class comment no longer lists "Select slave" among the things covered. The other suites are being trimmed in the same spirit: the main window navigation is merged into one test, and the configuration dialog's bad-file case is left to the file's own suite. I will keep this file consistent with that and not add new helpers to `Session`.

What the remaining tests must still pin down: after a failed connect the advice is shown and the port is closed. A later connect by Enter opens the port and selects the sensor. Disconnect then leaves the current page showing, clears the device, re-enables the Connection button and locks the sensor controls. A lost link still lands in the port-closed state with "Connection lost" in the status. I will run the suite to make sure every `connectErrors` row reaches the disconnect block cleanly.